Several screen-reader test programs each carry the same hand-written main function: private home setup, unsetting the accessibility-always-on variable, then building the application and running the test. Copies drift apart over time. The startup should live in one shared place so every such test starts the same way.

Today the stopping-run test and the AT-SPI quillmoor test each end with an identical main. It calls searchtest::usePrivateHome(), unsets QT_LINUX_ACCESSIBILITY_ALWAYS_ON because the test is the screen reader and not an accessible program itself, builds a QApplication, creates the test object and returns QTest::qExec. Only the class name differs. If one copy gains a step, such as another environment tweak, the others quietly fall behind.

I am putting this in a shared header as a macro that takes the test class, because QTest's own QTEST_MAIN pattern works the same way and a plain function cannot name the class. The order has to stay as it is now. The variable must be unset and the private home set before QApplication exists, since the accessibility setup probably reads them at construction. The header must bring in, or expect from the includer, what usePrivateHome needs. The stopping-run file does not include SearchTestSupport.h in the lines I have, so that needs a look. The .moc include stays after the macro. Any other screen-reader tests with the same main should switch too, and the existing tests running unchanged is the check.